Pasting or dropping text that uses a huge number of fonts into the editor is only ever checked for height. Measuring such text builds a font measure for every font, which wastes time and memory. A view also cannot show more than its limit of fonts. Such an insertion should be refused, and the message should say it was too many fonts rather than too tall.

Today TextHeightCheck's Fonts cache makes a FontMeasure for every new font, size and boldness a text asks for, with no cap. A text with very many fonts therefore costs a measure each while only its height is judged. The refusal path knows one reason, tooTallToShow, and sends the bare insertionRefused. I'll have Fonts return nullptr once its map grows past 2 * kMostFonts. text() and endParagraph() then set tooManyFonts_ and stop measuring. tooTall() answers true when that flag is set, so a text in far more fonts costs no more than the cap and still counts as too tall. Counting fonts exactly for the reason belongs to FontTally, not to the height cheque.

I'll add Unshowable and WhyUnshowable to the header. WhyUnshowable asks FontTally first and then TooTallToShow. The box's whyUnshowable, the insertionRefused(why) signal and the clipboard message all follow from that. Tests should pin three cases: a text just over kMostFonts gives TooManyFonts, a text past the cache cap counts as too tall without measuring every font, and a tall text with few fonts still gives TooTall.